The header documents record layouts that other code depends on: the on-flash VDC record, the command enum and match-result structs, and the enum-string table. Nothing checks that the compiler actually produces those sizes and field offsets, on either the 32-bit target or a 64-bit host build. A padding or field-order change, or a new toolchain, could silently shift a field and corrupt stored records or break callers. I want any layout drift to fail the build on both kinds of platform, and a clear build error on any other pointer width. Existing behaviour must not change.

Today the header declares vdc_fs_rec_t, cmd_enum_entry, cmd_match_result and vdc_enum_str_entry and assumes particular sizes and offsets for them, but nothing pins those assumptions down. Above that, the event-record offsets are plain #define constants with comments such as "uint32_t, unaligned". They describe a packed byte layout that is read by offset, not a struct, so there is nothing there for the compiler to check. Their comment columns are out of line, and I can realign them while I'm in this spot. That is whitespace only and the values stay the same.

The structs are different because the compiler decides their layout. The persisted record vdc_fs_rec_t has no pointers, so it should be 36 bytes with name at offset 4 on every target. The other three hold pointers, so their layout depends on pointer width. I want compile-time assertions right after the types, so that a reordered member or unexpected padding fails the build instead of showing up as corrupted flash or mismatched tables at runtime.

A runtime check in a test would catch drift only where tests run, and probably not on the 32-bit target. A static assertion runs wherever the header is included, so it covers both the target and the host. The header may also be included from C++, so I need a small macro that expands to _Static_assert in C and static_assert in C++. Passing the stringified condition as the message makes a failure show exactly which size or offset broke. I #undef the macro afterwards so it doesn't leak to people who include the header.

The pointer-dependent checks are split on UINTPTR_MAX. At 0xffffffff I assert the ILP32 numbers: cmd_enum_entry 12 bytes with value at 4 and help at 8, cmd_match_result 28 bytes with its fields at 8, 12, 16, 20 and 24, and vdc_enum_str_entry 8 bytes with name at 4. At the 64-bit maximum I assert the LP64 numbers: 24, 40 and 16 bytes with the matching offsets. Any other width hits #error, because I would rather stop than guess. This relies on UINTPTR_MAX from stdint.h and offsetof from stddef.h, so I need to confirm the header already pulls those in, directly or transitively, before it reaches these checks. If it does not, the includes go in too. I also need to confirm the actual member names (value, help, text, message, count, second_len, name) against the struct definitions earlier in the file.

The build itself becomes the test. The header has to compile cleanly in the host unit-test build and in the target build, and ideally in a C++ translation unit too, to exercise the static_assert branch. A quick way to confirm the guard works is to temporarily insert a member and check that the build fails with the expected assertion text.